Two behaviours of the hint bar need to be guaranteed, and today nothing checks them. First, if the analyser settings file exists but the settings store cannot read it, picking an option on an analyser pill such as FFT size must still change the analyser, and the unreadable file must be left exactly as it was. Second, while a status message such as a snapshot confirmation is up, hovering another pill must not push that message aside. When the message ends, the bar should show the pill hover hint that is current at that point. Users should always see the analyser react and should never lose a status message early.

The hint bar connects its pills to the analyser through wireAnalyserPills. Each pill's onSelect callback both applies the choice to the analyser and stores it in the settings file from AnalyzerSettings::settingsFile(). An existing test covers the normal case: it checks that only the analyser's own keys are replaced and that every other setting in the file is kept. The case where the file exists but the store refuses it has no test. In that case the store probably hands back no accessor. If the callback treats a missing accessor as a reason to stop early, the analyser never changes. If it falls back to writing the file anyway, the user's unreadable file is overwritten. Both outcomes are wrong, so I need to confirm which path the current code takes and make sure the analyser update happens whether or not storing succeeds.

For the test I create a file the store rejects, an empty PROPERTIES document with a doctype line, inside a TemporaryHome. I wire a FakeSpectrumDisplaySettings and call fftPill.onSelect(0). Then I assert two things: fftOrder becomes 8, and the file's text is byte-for-byte the same as before. That pins down both halves of the requirement.

The second concern is how pill hover hints interact with HintManager priorities. Hovering a pill adds an entry to the manager and leaving removes it. The bar shows whatever the manager's callback sends it. A hint made with Priority::Status is held by a scoped object returned from setHint, and it ends when that object is destroyed. The risk is that a newer hover entry beats an older status entry simply because it arrived later. It is also possible that the hover entry is dropped while the status is up, so nothing correct reappears afterwards. I need to check how the manager ranks its entries and fix the ranking there rather than in the bar.

The test hovers slopePill, opens a status hint inside a block, and checks the bar shows SNAPSHOT and "Saved". It then hovers fftPill and checks the text is still "Saved". After the block closes, the bar should show CLICK with the FFT size hint text. After leaving fftPill it should fall back to the default HOVER content. That confirms the stack is left clean.